The mirror job's failure messages are hard-coded English. It reports them when an older output cannot be removed, when a source changed or went away since the run began, when an output's name was taken meanwhile, or when a source changed while it was read. A translator cannot localise them, unlike the rest of the interface. These texts should be translatable, and the system error text in the removal message must still name the right cause once translation is in play.

In MirrorJob::work, every failure text but the record refusal is built from QStringLiteral with .arg(), so none of it reaches the translation catalogue. The related messages in the folder walk, the mirror run refusals and the decode and batch paths are being moved to tr() or QCoreApplication::translate at the same time. This file should match them. I'll wrap each literal here in tr(), which probably means MirrorJob needs translation support. I still need to confirm it is a QObject or declares translate functions. I'll keep the existing wording and the %1/%2 placeholders so the .arg() calls stay the same. The failed(refused->description()) path already carries its own text, so I leave it alone.

The removal case needs more care. Today it reads errno inside the .arg() call after the message object is built. With a literal that is harmless. With tr(), the translator lookup runs first and may allocate or touch the file system, which can overwrite errno before systemText sees it. So I save errno into a local right after removeFile fails and pass that saved value on. The other messages here take no errno. A test should install a translator with entries for these strings and check that a failed removal, a vanished source and a name taken meanwhile each come back translated with the right path filled in. It should also check that the removal message names the error that removeFile actually hit, for example a permission denial, and not some later one.